This columnar-result header does not follow the formatting style now used across the codebase. Its trailing comments and one-line loop bodies are laid out differently from the reformatted files around it, so it will likely keep producing whitespace noise when it is next edited. It should be brought into line with that style, with no change to behaviour, layout or memory accounting.

Right now `ColumnData` lines up the comments after its members (`nulls`, `ints`, `reals`, `codes`, `dict`) in one column, two spaces past the longest declaration, `dict`. Both `bytes()` methods, the one on `ColumnData` and the one on `ColumnarResult`, put the whole `for` loop and its body on a single line. The other files being touched get the same treatment: the `adoTypeFromMeta` switch now puts each `return` on its own line under its `case`, and the newly written code puts loop bodies on their own lines too. So this is a style pass and nothing is broken. I'm doing it by hand to match that output. I'm not reshaping any logic, because any semantic edit would get hidden inside a whitespace-only change.

The edit only shifts the aligned comments one column left, so `dict` has one space before `//`, and puts each loop body on its own line. Member order, default values such as `adoType = 200` and `ColumnKind::Text`, `isNull`, and the byte arithmetic (8 per int or real, 4 per code, plus string size and `sizeof(std::string)` per dict entry) must all stay exactly as they are. No test is needed beyond a clean build and the existing suite passing. If the formatter check runs in CI, it should report this header as clean afterwards.